When a recording file cannot be deleted, the slot's cleanup rules try again every second and log the same "Error deleting …" line every time. That floods the message log and pushes every other line out of it. The retry should keep happening every second, since the file may become deletable. The error for a given file, though, should be logged only once an hour rather than on every attempt.

Today CleanUpByAge and CleanupBySpace build their cleanup context through a free helper, MakeContext. The helper takes the slot, the folder and the current filename. Its log callback forwards every message straight to DoLogMessage. The rule returns true while a file is stuck, so the controller calls it again on the next tick, and the same error is logged each time. I don't want to touch the shared cleanup functions themselves. They report every failure, and their own tests expect the error twice over two calls. The throttling belongs to the slot, which owns the message log and the clock.

So I'll replace the helper with a member, CleanupContext(), whose log callback checks a repeated-lines filter before passing a line on. The filter is a TRepeatedLines member with a one-hour window (3600 * 1000 ms). It is keyed by message text and fed Clock().TickCount(). Both rules already take fCS, and the member is used only under that lock. I'll declare the method in the header and include the cleanup and repeated-lines headers there. A slot test should use a fake clock and an undeletable file, which a directory in the file's place provides. It should check four things: five one-second ticks log the error once, and advancing an hour logs it a second time. Every call still returns true, and the row stays in the database.